Several panels redraw their drop shadows from scratch on every paint, which is costly because the shadow blur is expensive. The control panel caches its shadows, but inconsistently, and it mutates the shadow's settings during painting. Shadows should be blurred once per size or selection and then reused, with consistent appearance across panels.

Today ControlPanel keeps a full-size juce::Image, rebuilds it when the width or height differs, and draws it at the origin. Its DropShadow member is declared with alpha 0x90 and radius 4, but paintShadow overwrites the colour, radius and offset on every call. So the declared values never take effect. SequencerPanel and BottomPanel have no cache at all: they blur on every repaint and also set shadow parameters inside paint. I want one shared cached-layer helper, a ShadowLayer, that all three panels use. It covers only the union of the areas around the shapes (radius plus offset) rather than the whole component, and it is cleared in resized.

That means the colour and radius move into the member initialisers (0x66/15 here) and the offset is computed in resized. paintShadow then only builds the path and draws. For BottomPanel the cache must also be invalidated when the selected octave changes. That probably works through the area changing, but ShadowLayer::draw needs a check that it re-renders when the requested area differs. A test should confirm that the output matches uncached drawing at the same offsets, and that the layer is redrawn after a resize.